The platform layer names pictures and models with bare ints, so a graph handle can be passed where a model is expected, or a stale one can be reused, and nothing catches it. Its start and end calls are also named after the old library. Pictures and models should be named by their own handle types, with a failed load or a released handle quietly ignored. The window should be opened and closed by calls named for what they do.

At present the backend state keeps graphs as a vector of optional Graph, indexed by a bare int. The public header says that handles are ints, -1 on failure, and game code passes them around freely. Since the header now gives pictures and models their own GraphHandle and ModelHandle types, the backend needs a slot store that hands out ids and looks them up. A freed or never-made id should find nothing rather than a reused entry. I want one shared HandleSlots template in platform/common so the real and fake backends probably agree on that behaviour. A plain vector would mean writing the lookup by hand in each file. The textures and textureUsers vectors stay as they are.

The renaming of dxDxLib_Init and dxDxLib_End to dxOpenWindow and dxCloseWindow touches the header comment here, RunGame, the model probe and the stage-loop test. That test should pin down the start-up call order and the fact that dxCloseWindow is never called after a failed open. HandleSlots itself should be tested with an empty handle, a released handle and out-of-range ids.